Today, building a MixerSound immediately starts its worker thread. That thread opens the audio device and loads the soundfont, and this competes with the first frame being drawn. I want a way to build the sound backend without it starting right away, with the start left until the window is ready. Everything already asked of the backend must still be carried out, even if no frame is ever drawn.

Right now the MixerSound constructor creates State and at once spawns state_->thread running run(). That worker presumably opens the mixer device and loads the soundfont before it serves requests. The window thread wants that work kept off the path to its first frame. So I'm adding a constructor choice: the default stays immediate for existing callers, and a deferred mode doesn't spawn the thread until asked. I'll put the start logic in State::begin(), which spawns the thread only if thread isn't already joinable. That makes repeated calls harmless. It relies on every call coming from the window thread, because there is no lock around the joinable check.

The hard part is every path that waits on the worker. open() waits for ready, and settle() waits for busy to clear and requests to be empty. Neither would ever return if the thread had not started, so both call begin() first. The destructor sets quit and then, probably, joins the thread. If it never started, queued posts would just be thrown away, so I start it there too. That way the requests are carried out before shutdown. Tests should check that deferred construction followed by settle() or open() returns, that requests posted before begin() still run, and that destroying an object that was never begun carries out its queue and does not hang.